Program.h and its entry points (createForms, destroyForms, runProgram) sit under shell/ and in the shell namespace, next to language-handling code. They are really the application's top level, so they should live in app/ under an app namespace. Every caller and test has to follow.

Right now this test fixture includes "shell/Program.h". In SetUp it calls shell::createForms() and then turns off Form1->Timer1. TearDown calls shell::destroyForms(). Program.h and runProgram are the composition root that builds the forms and runs Setup.exe. Keeping them beside shell/Language.h makes the shell layer look like it owns the whole program. So I am moving the header to app/Program.h and putting its functions in an app namespace. Language stays in shell, and the benchmark keeps using shell::kSimplified.

I am not adding a forwarding header or a namespace alias, because a clean break makes any caller I missed fail to compile. The same fix goes to the other patch test, both benchmarks (including the createForms overload that takes a callback), and main, which calls app::runProgram. The behaviour is unchanged. These fixtures still passing under the new names is the check, and no new assertion is needed.